When the game's own initialization throws during start-up, the exception escapes CVelmApp's service setup. Start-up does not fail cleanly with a readable reason, and the services already running are not shut down. A game that cannot start should fail start-up with a failure text giving the cause and its source location, so the entry can shut down what did start. Running out of memory should still propagate as it does elsewhere.

Right now InitServices creates the window and then calls m_game->Init() without a guard. Earlier failures, such as the window not being created, already set m_failureText and return false. A game that throws a common::CBaseException skips that path entirely, so the caller never gets a failure text to report. I want a game start failure to behave the same way. I catch CBaseException around Init, build the text "Failure to initialize the game: " from what(), GetSourceFile() and GetLine(), and return false. COutOfMemException has to be rethrown first so it keeps its usual handling. Catching everything instead would swallow that, and it would also hide exceptions that are not engine exceptions.

The test uses a game whose Init throws CBaseException("GameStart", 12). It should pin down the exact failure text "Failure to initialize the game: Base Exception Thrown (GameStart, line 12)". It should also check that the game and the physics world still exist after the failure, and that Shutdown then clears the game, the event manager, gfx, sound, input and physics. The message needs std::string and std::to_string, so I include <string>.